The SDL display tests each repeat the same setup for running SDL under the dummy video driver: setting the platform and video-driver environment variables, initialising the platform, skipping when SDL fails to start, and restoring headless mode at shutdown. This boilerplate is probably copied across several SDL test files. Each test should get this environment from one shared place, so that a change to it only has to be made once.

Today SdlDisplayTest derives straight from the gtest Test class. Its SetUp sets KRX_PLATFORM to "sdl" and SDL_VIDEODRIVER to "dummy", asserts that plat_Init returns 0, and skips the test when plat_IsHeadless reports that SDL did not start. Its TearDown calls plat_Shutdown and sets KRX_PLATFORM back to "headless". None of this is specific to the display test. I plan to move it into a shared fixture base class in a fixtures header, likely named sdl_dummy.h, and have SdlDisplayTest inherit from that class. I will check the other SDL tests and switch them to the same base where it fits.

Because gtest's ASSERT and GTEST_SKIP only return from the function they appear in, the base SetUp cannot stop the derived SetUp. So right after calling the base SetUp, the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to create a window with no running SDL. TearDown destroys the window first and then calls the base TearDown, so shutdown still runs after window cleanup. hwnd must start at zero so that TearDown is harmless when SetUp returned early. A useful test is that a skipped run leaves KRX_PLATFORM set back to headless.